After a division, the old data ends up in backup directories inside the database directory. There is no way to see which backups exist, when each was made, by which program version, or which tables and row counts each holds, except by browsing the directories by hand. I want a `backups` command that lists them newest first, as readable Polish text or as JSON with `--json`. Backups made by older releases, which carry no record of their contents, should still be listed. A database with no backups, or a directory that cannot be read, should each get a clear Polish message.

Today a division moves the old files into a backup subdirectory of the database directory, and restoring works from those directories. Nothing tells a user, in text or in machine-readable form, what those backups are. The directory names and file timestamps are all there is, so a user cannot tell which program version wrote a backup or how many rows each table had.

The directory alone cannot answer those questions, so each backup needs a small description written when the division runs. I plan a `podzial-kopia.ini` holding the date, the version and each table with its data file and row count, and the new command reads it. Backups from earlier releases do not have one. For those I fall back to the directory itself: I take the date from its modification time, report the version as "nieznana", and list the table files by name only. The JSON marks each backup with "described" true or false so scripts can tell the two kinds apart. The JSON is one line, starting with {"backups":[{"dir": and giving per-table objects with "table", "data" and "rows". Sorting is newest first. For an undescribed backup the date has to come from the directory's modification time.

Edge cases: with no backup directories the command prints "Brak kopii danych sprzed podziału w katalogu <db>" and succeeds. If the directory cannot be read, it fails with exit code 1 and "Nie udało się odczytać katalogu: <path>" on stderr.

Other places must follow. The restorer must leave the description inside the backup, like the lists of references not copied, and its byte-for-byte test should count the description as kept. The man page and the bash completion must name the new command; I will add a usage test that checks every command from `--help` except `help` against both. The report code is also moving into a shared module, and that still needs a look.

The new CLI test builds a demo tolm database and runs the preset twice. Before the second run it deletes the first backup's description and backdates that backup by two hours. The test then checks that the described, newer backup comes before the undescribed one. It also checks the row line for a described table, the "nieznana" version and the bare file name for the undescribed backup, the JSON shape and single line, the empty case and the missing-directory error.